The draw record's per-slot byte array is named `slots`, which is too vague. It reads like a count or a container of slot objects, not the raw byte values a draw carries, including the reserved byte at index 5 that stepping touches. Rename the member to `slotValues` across the code and the draw navigation tests, so readers see what it holds. Behaviour must not change.

Right now the workspace's current draw exposes its raw bytes as `slots`. In `showDrawAt`, stepping with `Step::Next` sets `index` to the reached position and zeroes `slots[5]`. Stepping back keeps whatever that byte held. The `DrawNavigation` fixture relies on this. It plants a 7 in the middle draw's byte 5, then checks that moving back to it shows the 7, and that a following next step leaves it at 0. The name is the only problem here. I'm renaming the member to `slotValues` on the record type. Plain find-and-replace on "slots" is risky, because the word probably shows up elsewhere in unrelated names. Letting the compiler point out every broken use is more reliable. That covers `showDrawAt`, the fixture and the assertions. Other readers or writers of the record, such as persistence or caption code, probably need updating too, and I still have to check them.

The tests keep asserting the same values, so they pin down that the rename changes nothing. Byte 5 still reads 7 after the step back and 0 after the step forward. The fixture's trailing comment is getting long, so I'm moving it onto its own line above the assignment. No new test is needed, because the existing assertions already cover both directions of the byte-5 rule.